The test helper that picks a file in a file dialog doesn't behave like a user typing a name. When the dialog's name box has focus, the chosen name never reaches it, so the dialog can accept the wrong file or none. Tests need to drive the dialog the way a real user would.

Right now Choose casts the modal widget to a QFileDialog, calls selectFile with the name, and queues accept. The trouble is that selectFile leaves a focused filename box alone. If the dialog's line edit has focus when the test runs, the text stays as it was, and accept probably works on whatever is already in the box rather than the name the test asked for. That makes the test depend on focus state, not on the name it passes.

Instead I'll look up the QLineEdit named "fileNameEdit" and set its text directly, as if typed. That is the path a user takes. I'll assert that the box exists so that a missing widget fails clearly rather than crashing, and I need to include QLineEdit. accept still stays queued, so it runs after the helper returns. A test should check that the accepted path matches the given name even when the box has focus.